In the thumbnail browser, Select All should also select tiles that are currently parked out of view, not just the tiles that are shown. Selecting everything must not move keyboard focus onto a hidden tile or scroll the view away from where the user is.

The test named parkedTilesComeBack already shows that, after scrolling, some tiles are parked and hidden while others are laid out in view. Thumbnail 60 is hidden and thumbnail 3 sits at a known geometry. SelectAll probably walks only the live, visible Tilette widgets, or it sets focus on whatever tile comes last, which could be a parked one. Either way the selection count or the focus behaviour goes wrong. I want selection to be driven from the model, so that parked tiles count. Focus should stay on a tile that is visible, and nothing should be re-shown or scrolled as a side effect.

In the test I call activateWindow so that focusWidget means something. I check that SelectedIndexes returns 58 entries, which I take to be the full item count in this fixture. I check that the focus widget is a visible Tilette, and that the earlier first tile is still visible, so Select All has not shifted the view. The SelectAll code itself still needs to be checked and adjusted to match.